Installing a newly created puzzle as a kind's current one takes the board, pause flag, selected row and check-mode flag as separate references. Each caller has to pass its scattered globals in the right order. Each kind now keeps its play state together in one object, and making a puzzle current should work through that object. The reset of the play state should live with that state, not be spelled out here.

Right now MakeCurrent zeroes the header's elapsed time, sets it to StatePlaying and copies it into current. It then clears paused, copies the board, sets selectedRow to SelectNone and clears checkMode, all through four loose reference parameters. The kinds are moving those globals into a per-kind state object: the tests already read Sudoku::State.Puzzle, State.SelectedRow, State.CheckMode and State.Paused, and the kind table points at &Sudoku::State. So the helper should take that object. I'll template on State, call state.Fresh() to do the unpause, deselect and check-off reset, and then assign state.Puzzle = made. Fresh runs first so that a reset can never clobber the new board.

Fresh is probably a member I still need to add to each kind's state type. It must not touch the undo indices or the file fields. The callers restart the undo history and lay out the page afterwards, as the comment says. With the state object taken whole, the <cstdint> include is no longer needed here. The create-dialog test should keep pinning down that after installing a puzzle, SelectedRow is SelectNone, CheckMode and Paused are false, the board matches the created one, and the undo indices come back as 1.